The GUI sources all sit in one flat gui/mainwin directory, and the tests reach into raw shared state to check the body editor. They read document fields such as editorState and editorNodeText, and window state such as state().lowerPane and state().nameDialog.name. This couples the tests to internal layout and duplicated state. I want the GUI split into areas for commands, the editor, the outline and the window. Tests should ask the body editor itself what it is editing, in which state, and what the lower pane shows. Behaviour must stay the same.

Today this data-safety test includes headers from gui/mainwin. It checks the edited node's text through f.doc().editorNodeText and the lower pane through f.w().state().lowerPane. Those are fields kept in the document and the app state. The body editor probably mirrors them, so the test checks a copy rather than the owner. Once the editor owns this state, those fields go away, and every test that touches them has to move.

Here I switch the includes to the new directories: node_commands under commands, body_editor and body_text_edit under editor, outline_model and outline_view under outline. I also pull in gui/qt_text.h, which the moved headers may no longer bring in. The body editor header is now included directly, because the test calls f.w().bodyEditor(). Its accessors nodeText() and lowerPaneMode() replace the field reads. I could have kept state() as a thin facade, but then the tests would still know about a state struct the window no longer needs.

The assertions must keep their meaning. After every command is undone on an unwritable tree file, the editor still holds the selected node's text. When commands that read bodies wait on an unwritable edited body, the lower pane mode still matches command.pane and is hidden exactly when the mode is Hidden. The other test files need the same rewiring. Checks on nameDialog.name there probably just go, since the node dialog no longer mirrors the editor's node.